The popup footer's "… to open" hint names the key combination that opens the group. When the shortcut is long, for example every modifier plus a key, and the language is wordy, the hint is squeezed between the "launch all" button and the key hints. It then ends in "…", which hides the key the user most needs to see. The hint should always show in full. It should wrap where the room is tight, or move onto a line of its own below the buttons when there is no room beside them. The key itself must never be split across lines or cut off.

Today the footer is a single QHBoxLayout. It holds the launch-all button, a 10-point spacing and a stretch, then the shortcut hint with stretch factor 4, then another spacing and stretch, then the navigation and open key hints. The hint is a TokenLabel with setElided(true) and an Ignored horizontal policy, so it takes whatever width is left. When the text doesn't fit, it ends in an ellipsis. Because the shortcut text comes at the head of the formatted string, ahead of only a few closing words, the ellipsis usually eats part of the key. That is exactly the information the hint exists to give.

I want two behaviours. When there is some room between the button groups, the hint should word-wrap inside that room. When there isn't even enough room for its longest unbreakable piece, it should drop to its own line under the buttons. So I turn the footer into a QVBoxLayout column with the existing row nested inside it as m_row, using the same margins and a 6-point spacing between the row and a possible second line. The hint drops setElided, turns on setWordWrap, and keeps the Ignored horizontal policy but marks heightForWidth. That way the layout gives it the extra height a wrap needs.

Wrapping alone would happily break "Ctrl+Alt+Shift+Cmd+S" at a "+" or another break opportunity, and that splits the key. To hold the key together, I put LineBreaking::wordJoiner between its characters before formatting it into the localized string. I skip low surrogates so a surrogate pair is never pulled apart by a joiner. The rest of the sentence can still wrap at its own spaces.

To decide between "beside" and "own line", I need the hint's minimum readable width. I take it as the widest line that LineBreaking::wrappedLines produces at width 1, measured with QFontMetricsF, ceiled, plus 2 for slack. In practice that is the joined key or the longest word. I also set that as the label's minimum width. In resizeEvent I compute the room left beside the buttons: the footer width minus the layout margins, the launch-all sizeHint, the 20 points of fixed spacing, and the key-hints layout's sizeHint. If that room is below m_hintMinimum, I move the hint out of m_row and append it to the column. Otherwise I put it back at index 3 of the row with stretch 4. Index 3 is right after the button, spacing and stretch. I track m_hintOnOwnLine so the widget only moves when the state actually flips, which avoids churning the layout on every resize. I also keep m_keyHints as a member so its size hint can be read. The header needs these new members and the resizeEvent override. The nullptr case, where no shortcut exists, returns early.

One alternative would be to shrink the font or drop the key hints, but both lose information or look inconsistent. Another would be to always put the hint on its own line, which wastes height in the common short case.

The test should use Spanish and a shortcut with every modifier, in both list and grid styles. It should take the visible text, with the joiners stripped via LineBreaking::visibleText, and check that it ends in " para abrir" and that the key has at least four "+". The shown lines should contain no "…" and should rejoin to the whole text, ignoring spaces. The key should appear intact on one line, and each line should fit inside the label and stay clear of the neighbouring buttons.